The floor-broadcast test claims that broadcasting on an empty floor, or on no floor, does nothing, yet it never checks this. Its "empty" case actually uses a floor that has a device on it, and afterwards nothing is asserted. The test should prove that these broadcasts leave every object where it was, and that a real floor's broadcast moves only what stands on that floor.

Right now the end of BroadcastMovesWhatStandsOnTheFloorOnlyBeyondTheTolerance calls BroadcastFloorPos(other, {0,0,0.5}) under the comment "a floor with nothing on it". The test then calls it again with nullptr and asserts nothing. But `other` is the floor that b stands on, so it isn't empty at all, and a crash is the only failure the test could catch. I'll make a truly empty floor with MakeFloor, placed far off at X −5000 so nothing stands on it. I'll record the positions of a, n and b, broadcast a shift of 50 on the empty floor and then a shift on nullptr, and check that X, Y and Z of all three are unchanged.

After that I'll run the `other` broadcast as its own case. It should lift b by 0.5 while a stays at its recorded Z. I compare b with EXPECT_NEAR because adding a float step may not be exact. The unchanged positions can use EXPECT_EQ, since nothing should touch them. The shift on the empty floor is deliberately large, so any object that moves by mistake is easy to spot.